When no custom error reporter is installed and there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the BMP decoder's error messages should still reach the user. Each message should appear as its own line on standard error. That way headless runs, scripts and CI logs show why a file was rejected.

When nobody has called setDecoderErrorReporter, the decoder falls back to a default way of showing its messages, and that default probably assumes a box can be put on screen. On a headless machine the box cannot appear, so messages such as "Failed to open DIB file <path>." or "Unknown DIB file format." are probably lost, or come out without a clean line break. I want the default reporter to check for a display first, looking at both DISPLAY and WAYLAND_DISPLAY, and to write to standard error when neither is set. I prefer this to always writing to stderr because desktop users still get the box. I also prefer it to making every caller install a reporter, because that would push the burden onto each program.

The test clears the reporter with nullptr and unsets both variables. It then decodes two files. The first is an empty file, which gives the open failure. The second has a 108-byte info header, which gives the unknown-format message. The test captures stderr and compares it to the exact text: both messages in order, each ending in a single newline, with nothing else. It restores DISPLAY afterwards so later tests are not affected.